In the search screen's page-storing code, the line that builds the request parameters packs a nested ternary for the search type inside a braced initializer. It runs past the line-length limit and is hard to read. It should be tidied to match the project's formatting, and the parameters sent for each search kind must stay exactly as they are.

Right now `storePage` builds `parameters` in a single braced initializer. It holds the page and a "type" value, chosen inline by a nested ternary on `kind_`: "pic" for `kv::kSearchPictures`, "user" for `kv::kSearchUsers`, and "theme" otherwise. For topics it then adds "query_type". The logic is fine; the problem is the one overlong line. I could just rewrap it, but a formatter would break the ternary awkwardly across the braces. So I'll pull the choice into a named `const char*` local just above and keep the initializer short. This doesn't change the type `Value` receives, because a ternary over string literals of different lengths already decays to `const char*`. The same style pass probably touches other files as well.

The order of evaluation doesn't matter, since `kind_` is only read here. The topics branch still adds "query_type" after the initializer and still gets "theme". A test should check the encrypted parameters for each of the three kinds: the exact type string, the page number, and "query_type" present only for topics.